Storing files compressed into a box can hang with no way out. If a source file sits on a stalled network mount, opening or reading it may never return. Then the store waits on it for ever, cancel does nothing, and the pipeline cannot be torn down. The compressed store should give up waiting when asked, return failure, and clean up without joining a stuck worker.

Today StoreCompressedFiles builds its JobPipeline with only a thread count and a look-ahead, and its PieceReader with only the files, the pipeline and a look-ahead. It then loops over the files, checking s.host.CancelRequested() between files. That check cannot help while the consumer is blocked inside StoreOne waiting for a step that a worker never finishes, because that worker is stuck in an open or read. The plain-files path is getting the same treatment. It passes GiveUpWaiting(s) to its pipeline, and its source reads go through the worker's blocking wrapper. I want the compressed path to match: pass the same interrupt, and Lanes::kOne, to the pipeline. PieceReader also gets the worker count and the interrupt, probably so it can give up waiting for pieces too.

Once interrupted, NextStep throws PipelineInterrupted. I catch that around the whole per-file loop and return false, the same result as a cancel. A local catch inside StoreOne would not cover the reader's own waits. Catching here lets pipeline and reader unwind normally, and their destructors leave stuck workers behind rather than hang. I still need to check that PieceReader's reads actually use the blocking wrapper. A test should hang a source read, request cancel, and check that the store returns false promptly.